The golem boss code keeps its own private list of animation numbers, and the arm golem has a separate constant for its hover, while the rest of the game names motion numbers in one shared enumeration. Anyone reading a golem's animation request has to check two places to learn what a number means, and nothing stops the two lists from drifting apart. The golem and arm golem should ask for their animations by names from the shared set, the same way other enemies now do. Every state must play exactly the same animation as it does today.

Right now the golem file declares a local `GolemMotion` enum. Walk is 0, the right and left punches are 1 and 2, the rise out of the floor is 3, the leap is 6, the slam is 7, and the right and left pulls are 8 and 9. The arm golem has its own `ARMGOLEM_MOTION_HOVER`, equal to 0, which it requests every frame in `ARMGOLEM_TRACK`. These are the only places in this file where motion numbers get a name. Other files are moving their numbers into the shared `MotionNumber` enum: the crowd, the caterpillar, the devil hand, and the death handlers, which now use names like `MOTION_ARMGOLEM_FALLING`. The golem file is left as the odd one out.

The actual issue is that the same small integers carry a different meaning on each model, and that knowledge is spread across files. The shared enum already accepts that one value can have several names, one per sheet or model. Its header comment says 0 and 1 mean the same everywhere except on the golems. So the golem's numbers belong in that enum under golem-prefixed names, not in a second enum in this file.

For the standing golem I can't simply reuse `MOTION_STAND` and `MOTION_WALK`. Its walk is 0, not 1, and its 1 is the right punch. That exception is exactly what the comment describes, so each golem motion gets its own `MOTION_GOLEM_*` name with the same value it has today: `MOTION_GOLEM_WALK`, `MOTION_GOLEM_PUNCH_RIGHT`, `MOTION_GOLEM_PUNCH_LEFT`, `MOTION_GOLEM_RISE`, `MOTION_GOLEM_LEAP`, `MOTION_GOLEM_SLAM`, `MOTION_GOLEM_PULL_RIGHT` and `MOTION_GOLEM_PULL_LEFT`. The arm golem's hover is its idle block 0, so `MOTION_STAND` fits it. A hover-specific name would only add another alias for the same block. I'll delete the local enum and the hover constant rather than keep them as aliases, so there is just one place to look.

The risky spot is `golemPunch`. At `PUNCH_PULL_FRAME` it reads `e.motionIds[0][e.activeChannel]` and compares it with the right-punch number to decide which pull to play. That check only stays correct if `MOTION_GOLEM_PUNCH_RIGHT` is still 1 and `startPunch` still sets the same constant. Both sides of the comparison switch to the new name together, so the pairing holds as long as the values are kept. Duplicate values in `MotionNumber` are fine here, because everything is compared by integer. The calls in `thinkGolem`'s `STATE_WAITING` rise, `runAction`'s leap, `golemWalk` and `golemSlam` are straight renames.

Beyond this file, the shared enum needs the golem entries, plus probably the arm golem's fallen and falling blocks and the others the death code now uses. I still need to check that each value matches the number it replaces. The header comment already mentions the golem exception, so the next reader isn't surprised. I'll also search for anything else that still refers to `GOLEM_MOTION_*` or `ARMGOLEM_MOTION_HOVER`, so nothing is left pointing at a removed name.

A test should pin down the motion number each state requests. Walk gives 0, rise gives 3, leap gives 6 and slam gives 7 when it reaches `SLAM_SWING_FRAME`. A punch started on `SIDE_RIGHT` gives 1 and then 8 at the pull frame, and the left side gives 2 and then 9. The arm golem should request 0 while tracking. Checking the pull side for both arms matters most, because it catches any mismatch between the value `startPunch` sets and the value `golemPunch` compares against.